Reading a database's whole history with players merged into persons redoes the whole merge from every log on every run. That grows slower as the history grows. The database should keep the merged persons up to date, so plain whole-history reads can start from the kept result.

Today the database loader header exposes the loaders LoadFromDatabase, ReadDashboardHistory and ReadDatabaseAliases. When merging tracks holders, the store is built from the logs and then MergePlayers runs over it. I want a loader next to those that opens the database read-only inside a read transaction and asks the kept-persons table for the merge made with the given aliases. It also fills the store the way merging leaves it. When nothing is kept, it returns empty Names and the caller falls back to merging as before. This header therefore needs merge_players.h for MergedNames. Errors follow the existing "qla: " convention and the result is nullopt.

The shortcut only holds for unfiltered reads: no log ids, no since, until or server, not streamed, and no chats, kills, kill order or unknown lines. The hidden keys are still read and applied afterwards. Every writer has to refresh the kept persons after committing: alias changes, reanalysis, erasure and the watcher. A test should check that the kept path and a fresh merge give the same names and counts. It should also check that a stale or absent keep falls back to merging.